When a message repeats and then nothing else gets logged, the "(the last message repeated N times)" count is held back until another message arrives or the program exits. A running app can sit for a long time without showing it. The count should appear within about a second, even when logging goes quiet.

Today the folder only writes the pending count in three places. It writes it inside log, when another repeat arrives at least kFoldInterval after lastWritten. It writes it when a different message comes along, and it writes it in ofFlushLog or at exit. So once a burst of repeats stops, the count just waits. I'll add ofFlushLogRepeatsDue to the header. Under the mutex it writes the repeats only if some are pending and a second has passed since lastWritten. The run loop calls it every frame after pollEvents, which makes the delay roughly a second plus one frame. I'm not reusing ofFlushLog for this because it writes immediately and clears hasLast, so the next identical line would print in full instead of being counted. The header comment needs to say what the loop does now.

To test this without sleeping, the folder's clock has to be controllable. I'll put a held clock behind a test hooks header. Switching between the real clock and the held one resets lastWritten, because the two time bases can't be compared. The test should check several things. Nothing shows at 100.999 s and the count shows at exactly 101 s. A later call with nothing pending prints nothing. Errors still print as they come. A repeat logged less than a second after the last line waits for a due check a second after that line before it shows.